The string grid has no working in-place editor. With editing switched on, F2, Enter or typing over the current cell should open an editor that holds the cell's text, with OnGetEditText able to change it. What the user stores should become the cell's text and raise OnSetEditText. If the current cell's text is changed elsewhere while the editor is open, the editor should show the new text.

Today TStringGrid::CellWritten only invalidates the cell it is given. TCustomGrid is getting an editor with virtual EditTextFor and StoreEditText hooks, and the string grid needs to fill both. EditTextFor starts from Cells(col, row) and hands it to OnGetEditText to adjust. StoreEditText writes the text with SetCells, skipping the write when nothing changed, and then raises OnSetEditText. TDrawGrid has no cell storage, so its version of each hook only raises the event. I also want CellWritten to call ReloadEditor when the written cell is the current cell, so that code changing the cell while the editor is open is reflected in it.

That creates a loop: the editor's own store goes through SetCells, which calls CellWritten, which would reload the editor in the middle of the store. I considered a bool flag, but a counter, editorUpdates_, also stays correct if stores nest. I lower it on exceptions too, so a throwing SetCells cannot leave later reloads suppressed for good. Tests should check that F2 opens the editor with the cell's text, that Enter stores the typed text and raises OnSetEditText with the cell and value, and that a program write to the current cell updates an open editor.